When exchange logging is on, the whole reply goes into log.html however large it is. A very large reply can therefore fill the disk or give a file nobody can open. The log should keep only the first 1 MiB of the reply and then record how many bytes were left out.

Today http_get writes each received chunk into the log with fputs whenever a log is open, so log.html grows with the full reply. The only running total is count, which is an int32_t and stops at INT32_MAX. That total cannot say how much was dropped from a reply of 2 GB or more, and the later failure path takes its received value from count. I will keep a separate long long received that grows by n on every chunk. Logging continues while received is below the limit. The chunk that crosses the limit is cut by putting a NUL at LOG_REPLY_LIMIT - received, so the log gets exactly the first 1 MiB. Before fclose, if received is over the limit, one line is written with received - LOG_REPLY_LIMIT, formatted as %lld.

report_empty_reply takes the received count, so its parameter has to become long long. I need to check that every caller and anything that prints that value handles the wider type. The header comment needs to state the limit. Tests should cover four cases: a reply of exactly 1 MiB (no cut line), 1 MiB plus one byte (count 1), a crossing point in the middle of a chunk, and a large reply whose count is correct past INT32_MAX. Because fputs stops at NUL, a reply that contains NUL bytes already writes less than it received, so the limit counts received bytes, not logged bytes.